The JPEG decoder does not hand out pictures at the size the tile shows. It keeps only the rows a tile needs, but the width stays at the decoded scale. A tile taller than the picture gets every row and leaves the stretch to the paint. So a 200x144 tile gets a 352x144 image, and the paint still has to scale on the GUI thread. Decoded pictures should come out exactly at the shown size, built from the nearest pixels. Writing them should also leave them in the cache, so the paint that follows reads warm memory.

Today `decode` picks the libjpeg scale from the largest shown size. It then builds `imageRowOf`, which gives each decoded row either its image row or -1. `ReadRows` hands libjpeg either a pointer into the image or the shared discard row. Columns are never touched, so the image is as wide as the decoded picture. When the tile is taller than the picture, every row is kept and the paint stretches it. The tests pin exactly that: 180x128 yields 176x128, 704x700 yields 704x576, and 200x144 yields 352x144. What I want instead is that `decode` always returns `shown`, and that every pixel is the nearest one of `decodeAtScale` at the chosen denominator, on both axes.

For rows I replace the single index with a range per decoded row, `firstImageRow` and `endImageRow`. An empty range means the row goes to the discard row. A range longer than one means the row was decoded once and is then copied into the other image rows; that is how a taller tile gets its doubled rows. Columns are harder, because libjpeg writes whole rows. When the image is exactly as wide as the decoded picture, I keep decoding straight into image rows as now. Otherwise I decode up to `RowsPerRead` rows into a small strip that stays cached, and each image row takes its nearest columns through `sourceColumn`. Long runs of neighbouring source columns are common when dropping a few columns, so I record them as `ColumnRun`s and copy them as blocks. Picking columns one by one is the fallback. I also must honour the count that `jpeg_read_scanlines` actually returns rather than assume the full batch. I prefer this to `QImage::scaled` or letting `QPainter` scale. Both allocate or smooth, and both move the cost back onto a cold copy.

The second problem is cache behaviour. libjpeg-turbo's SIMD colour conversion uses streaming stores when a row starts on a 32-byte boundary, and those stores bypass the cache. The paint that reads the picture right afterwards then fetches it from main memory. Because widths that are multiples of 8 make every row align alike, shifting the first row 16 bytes past a 32-byte boundary moves the whole picture onto the cached path. So `PixelBufferPool::take` allocates `RowPlacementSlack` extra bytes and hands out `PlacePixels` of the allocation. The strip and discard row need the same placement, or the intermediate rows would miss the cache too.

Edge cases worth covering: a 1x1 tile, a tile larger than the picture both ways (900x700, doubled rows and columns), a 88x1 sliver at the smallest scale, and a narrower-but-same-height tile such as 200x144. An empty `QSize` must still give a non-null picture at the placement. `PlacePixels` must never move the pointer backwards, and never by the full slack or more.

In the tests, the scale test's 200x144 expectation becomes 200x144. The row test turns into a per-pixel comparison that uses `NearestRow` for both rows and columns against `decodeAtScale`, and it asserts the size equals `shown`. A new test checks `PlacePixels` from several start offsets inside an aligned buffer. It also checks that the decoder's images at each scale start at `RowPlacement` modulo 32. I need `<array>` for that buffer.

The benchmark tool should show whether this pays off. I'll time the GUI thread's CPU inside the tiles' paint separately. I'll also add a tight loop of the viewer's own `JpegDecoder` at the tile size, next to the existing reference, so the decode cost can be told apart from hand-off and cold-memory effects.